Battle tests can now be started at a chosen battle ground and hero with --ground N and --hero H. A replay, however, records only the seed, so a session recorded this way cannot be played back from the same place. The replay's first line should also say where the session began. Replays that start in the usual place should look exactly as they do today, so older players and files still agree with them. A malformed or unknown addition to the first line should fail with a clear message that names the line.

Today Replay::read checks the first line inline. It splits the line into words and insists on exactly four: the magic word, a version that must equal kVersion, the literal "seed", and a seed from 0 to 4294967295. Each failure gets its own message, prefixed with the file and line. Replay::writeHeader prints only the magic, kVersion and the seed. A replay therefore has no place to say that a session began at battle ground N with hero H, and a line with anything after the seed is rejected as "not a replay".

I am moving header parsing into its own member, readHeader(line, problem). It fills in seed and start and returns a bare message, and read keeps adding the file-and-line prefix, so the checks no longer sit inside the loop. The format gains a second version, kStartVersion. After the seed, a version-2 line may carry "ground N" and "hero H" pairs in either order. A version-1 line must still stop at the seed. I could instead bump every replay to version 2. Writing version 2 only when start.chosen() is true keeps plain recordings byte-for-byte the same as before. It also means a version-1 reader still reads anything that does not need the new feature. writeHeader takes the StartPoint and prints ground before hero, and only the parts that are above zero. write passes its own start.

The word-count check relaxes from exactly four to at least four. The version check now accepts any whole number up to kStartVersion. Its message names both versions the game reads, and "velkaros-replay 3" is still turned away. The trailing words are read two at a time. Each keyword must be "ground" or "hero". It must not repeat, which I detect by the target still being zero, and it must have a following number from 1 to StartPoint::kMaxNumber. The bounds test on i + 1 has to come before words[i + 1] is read, so a lone "ground" at the end fails cleanly. All of these cases share one message: "the first line may only go on with 'ground N' and 'hero H'". The duplicate check assumes start is zero when parsing begins. I still need to confirm that read clears start along with the other fields, or a reused Replay could wrongly reject a header.

Other code has to follow. RecordingKeySource takes the start point, defaulting to none, and hands it to writeHeader. SessionInput should take the start point from the command line if one is given, otherwise from the replay, and record it into any copy. CommandLine gains --ground and --hero. Those options are bounded the same way, with a minimum of 1, so the command line and the replay agree on the valid range.

Tests should pin the writing side. Writing with {3, 2} gives "velkaros-replay 2 seed 7 ground 3 hero 2", writing with only a hero omits ground, and writing with no start stays "velkaros-replay 1 seed 7". On reading, "hero 2 ground 5" parses in that order and is written back canonically. A version-2 line with no extras leaves start unchosen.

The rejection table needs these cases:
- a start point on a version-1 line
- "ground" with no number
- "ground 0"
- a repeated "hero"
- an unknown word such as "speed"
- version 3, which replaces the old version-2 rejection case

A session test should check that the start point comes from the replay and is copied into the recording, and that a start point given on the command line overrides it.